When the intro list is cut short and only one line remains hidden, the list ends with "… 1 more" in place of that line. The missing line often takes no more room than the counter does. In that case the line itself should be shown so nothing is hidden for no gain.

In fitIntro, when the loop reaches an item that hits the `most` cap or would overflow the budget, it appends moreLine(hiddenAfter + 1) and returns. When hiddenAfter is 0, that item is the last one. We then replace a single real line with a "… 1 more" line. If that line wraps to no more rows than the counter, we lose information and save no space. The fix is to build the counted line first and compare lineCount(item) with lineCount(counted). When nothing follows and the item fits in the same room, I append the item and bump fitted.shown. Otherwise the counter stays. Comparing rendered line counts, not string widths, matches the way the budget is measured.

This deliberately lets the item through even when `most` is already reached. That is acceptable because the counter row would have been printed anyway. When two or more lines are hidden the behaviour does not change. A test should check that with one hidden share, whether `most` is 1 or the full intro size, the share line appears, shown counts it, and no "more shares" text appears. With two hidden shares the block should still read "… 2 more shares".